When a host hands SetState a class-info dictionary whose "data" is present but unusable, the named preset is still selected even though the call is refused. Examples are truncated bytes, text where data belongs, or a chunk that fails to unserialize. A refused dictionary should leave the unit as it was, both its parameters and its current preset. A dictionary with no "data" at all stays a bare preset reference: it selects the preset and still reports the missing state.

Right now SetState calls RestorePreset(name) as soon as type, subtype and manufacturer match, before it looks at "data". Every later refusal then returns kAudioUnitErr_InvalidPropertyValue after the preset has already been applied. The wrong-type check fails this way, and so does a failed Resize, and so does a failed UnserializeState. The rollback through SerializeState/UnserializeState puts parameters back to the previous chunk, but only if the earlier serialize succeeded. It also never resets mCurrentPresetIdx. So a refused dictionary still changes the selected preset, and probably the parameter values too.

I could move RestorePreset to after a successful unserialize. That would lose the bare-reference behaviour, which is deliberate. So I split the cases. When there is no "data" key at all, I restore the preset and return the error, as happens today. Otherwise I validate and copy the chunk first. Then I snapshot the state and mCurrentPresetIdx, and only then apply the preset and unserialize. On failure I restore both the previous state and the index. The preset goes before the unserialize so the chunk's values override the preset's on success. The hostile class-info check has to drop its "without data" case, since selecting the preset there is now intended, and its comment should say so. The remaining cases must show parameters still off every preset and the preset index unchanged after refusal.